Registering the desktop integration again rewrites every file it manages, even ones the user has edited by hand since the last registration. Someone who added their own environment to an Exec line or put in an extra line of their own loses that work without warning. Re-registration should leave such edited files alone and say so, and it should replace them only when the user explicitly asks with --replace-edited. Files still holding what we wrote should keep being refreshed.

Right now register_desktop builds the planned map of paths to contents, records each one with digest_of of the new content, and then calls os::replace_file_durably on every entry. It never compares what is on disk with what the earlier registration wrote. The old record does keep a digest for each file, though, so I can tell a hand edit apart. For every file in (*old)->files that this run plans to write again and that exists_no_follow finds, I read it with read_regular_file. If its digest matches the recorded one, or its content is already exactly the planned content, it is still ours and I refresh it. Otherwise it goes into a kept map together with its old digest. I do this only when registration.replace_edited is false. The Registration options and the CLI need that new field and the --replace-edited flag, and those still need wiring elsewhere.

I keep the old recorded digest rather than digesting either the new content or the user's edited bytes. That way a later unregister still sees a mismatch and leaves the file in place, which is the behaviour I want. A file that cannot be read counts as edited, which errs toward not clobbering it. Files that are missing or no longer planned go through the existing path. For each kept file the write loop skips it and adds a report note naming the flag. Tests should cover four cases: an edited file survives re-registration and the note appears, an untouched file is rewritten, --replace-edited overwrites the edit, and unregister afterwards leaves the kept file alone.